In series mode, Ei(x) for x from 18 up to about 25 is much less accurate than anywhere else. The result can be off by up to about 1.1e-4 relative just above 18. At x = 18.415801 only three digits are right: it gives 5.736404E+06 where the true value is 5.7357800E+06. The tests only pass because they allow looser tolerances over that range. Ei(x) should be accurate to about 1e-11 relative across the whole range, so that the printed seventh digit can be trusted. The tests should then hold one tight tolerance everywhere, with no special bands.

Right now do_expint_by_series computes Ei(x) from the power series when x < 18. From 18 on it uses the accelerated asymptotic sum A(x) times e^x / x. For positive x the asymptotic terms are all positive, and the sum can only be cut near its smallest term, which is about e^-x. At 18 that cut leaves errors around 1e-7 or worse. The Aitken stop test also passes early at single points and in narrow clusters. The documented worst cases are 1.09e-4 at 18.415801, 3.65e-5 at 19.154973 and 1.26e-6 at 21.728058. The error only drops below 1e-11 from about 30. The test covers this with tolerances of 5e-7 from 18 to 21.5 and 1e-8 from 21.5 to 25.

The fix is to move the switch rather than patch the stop test. For positive x every term of the power series is positive, so there is no cancellation and it keeps its digits at any x. The cost is only more terms, and kSeriesCap is 2000, which is probably ample at x = 30. Tuning the Aitken criterion would still be limited by the smallest-term floor near 18. So I would run the power series up to 30, where the asymptotic sum is already within 1e-11, and name the threshold kEiBarAsymptoticFrom instead of leaving a bare 18. Ei(-x) keeps its switch at 13, because there the power series alternates and does lose digits.

The header comment on do_expint_by_series and the method and accuracy notes at the top of the source file both need to say 30 instead of 18. The long table of per-range errors collapses into a short statement. The tabulated expectations change: 18 becomes 3.877904E+06 and 18.5 becomes 6.209372E+06, the correctly rounded true values. The accuracy tables elsewhere probably need a look too.

In the test, the two banded tolerances give way to a single 1e-11 relative bound, plus kNearZero for the zero near 0.3725. I would add x = 18.415801 as a text case, expecting 5.73578E+06. That pins the point where the old asymptotic stop failed, so a return to the asymptotic sum near 18 would fail both the text check and the tolerance.